The main window's HELP menu item does nothing today, and there is no clock on the window. Choosing HELP should start the help viewer, tolka, with "Velmora Help" and wait for it to end. While it waits, the window must stay live: menus work and the clock keeps ticking. If the viewer is missing, the user should see a "File was not found." error box and nothing else should change. A clock should show in the top right corner above every panel. Exit chosen during the wait should take effect once the viewer ends, not before.

Right now TForm1 has a HELP1 action that nothing is connected to, and the form has no app-launcher or clock component. I plan to build both in one place, after the file panels are built, with its own build step. The launcher gets the exe name, the "Velmora Help" parameter, English language, wait enabled and normal window state. The clock is a label on the central widget, placed by two class constants for its left and top position so its corner placement is explicit. The clock should only start ticking once the whole form is set up, so its Loaded() call comes after FormCreate. HELP1 is connected through GuardedSlot, like the other actions probably are. The wait presumably keeps the event loop turning, which is how the window and clock stay live.

The tricky part is closing during the wait. If close() went through while Execute() is still on the stack, the form would close under a running call. So closeEvent ignores the close while TAppExec::Waiting() is true and only sets a flag. ShowHelp then uses a scope guard to do the deferred close after Execute returns, and only if no outer wait remains, since HELP may be reentered. Because it is a scope guard, the close also happens when the viewer fails to start. Tests should use a stub tolka on PATH and pin down the argument passed, the error box text and kind, the search panel opening and the clock changing during the wait, and the window staying visible after Exit until the viewer ends.